A request that begins with a few blank lines before its request line is refused today, although RFC 9112 lets a server skip them. Connections should accept a small number of such lines, counted against the header budget, and refuse any more. A connection's read buffer should also give large allocations back to the system when it is freed, instead of keeping them.

Today PutBuffered takes a plain boost::beast::flat_buffer and hands its bytes straight to parser.put, so leading CRLF or LF lines go to Beast's parser, which refuses them. I will add a check before put: while the parser has not got_some(), the buffer's bytes go to the parser's own SkipEmptyLines, and the buffer consumes what it returns. If that sets an error, the loop breaks. If the buffer is left empty, the result is need_more, so the connection reads again rather than calling put with nothing in it. A lone CR at the very end also yields need_more, since the next byte decides what it is. Going past the cap gives bad_method, and the skipped bytes are spent against the header limit.

Alongside this, the buffer type becomes a ReadBuffer alias on PageAllocator, so the header and ParseRequestBytes both change to use it. Tests should cover: CRLF and LF mixed, exactly the cap (accepted) and one over (refused), a CR split across reads, and blank lines that run past the header limit.